On the register-movement screen, the "Motivo de movimiento" and "Responsable (Costurero / Externo)" pickers look like the colour swatch picker rather than ordinary form fields. They have no leading icon that says what they hold. The responsable field also gives no sign that it can be searched. The two pickers should look like the other form inputs: a reason icon on the motivo picker, and a person icon plus a search hint on the responsable picker. The form should read as one consistent set of fields. The screen also carries an unused scroll-area helper that should be cleaned up.

Right now `construirPickers` builds both `campoMotivo_` and `campoCosturero_` as `ui::CampoSeleccion` with `Estilo::Color`. That style is probably meant for the colour chooser, so these two pickers end up with the wrong visual treatment next to the other inputs. Neither picker sets any icons. All they have is a hint text ("Seleccionar motivo", "Buscar responsable..."), a maximum list height of 250, and a minimum height of 48 for the motivo field. The responsable picker also turns on `setAvatarInicial(true)`.

The fix is to pick the existing form style rather than restyle these pickers by hand on this screen. `CampoSeleccion` already offers an `Estilo::Formulario` variant and a `setIconos(leading, trailing)` call. Using them keeps the look owned by the widget and shared with the other form fields, instead of adding a local stylesheet. Motivo gets "swap_horiz" as its leading icon and an empty trailing one. A null `QString` is how I say "no trailing icon", so I need to confirm `setIconos` treats an empty string as nothing and does not draw a blank glyph. Responsable gets "person_outline" leading and "search" trailing, which matches its hint. I also need to check that the Formulario style keeps avatar initials working for the responsable list, and that the 48-pixel minimum height still suits that style.

The file-local `desplazable` helper, which wrapped content in a frameless, width-resizable `QScrollArea`, is no longer called anywhere in this file, so I delete it. Before that I want to search the file for any remaining caller. After deleting it, the `QScrollArea` include may be unused too.

For testing, I want to look both pickers up by their object names, "campoMotivo" and "campoResponsable", and assert that each reports the Formulario style and the expected icon names. The motivo trailing icon should be empty. The hint texts and list height should stay as they are. A quick visual check should confirm that the trailing search icon does not clash with the dropdown affordance.